Dialog factories registered for the main window's menus take a plain widget as owner and pull the session from a global. The frmEXPINF factory guesses whether the owner is the main window and may pass no progress bar. Factories should get the main window directly and take session and progress bar from it.

Today each factory passed to Commands::setDialog takes a QWidget* owner. frmEXPIMP reads the session through the global session() accessor from data/Session.h. frmEXPINF does a qobject_cast to frmMAIN and, if that fails, quietly hands a null progress bar to the dialog. The callers all pass the main window, as `this` from frmMAIN menu handlers or &main from chooseRecords, so the widget parameter hides what owner really is. The cast can fail without any error, and the global ties the dialogs to one process-wide session. Once the factory signature takes frmMAIN&, I can use owner.session() and owner.pgbBERECHNEN() directly, drop the Session.h include, and pass &owner as the Qt parent.

The same signature change has to reach every registration and caller. That means frmVVORGABEN in main, which can lose its cast guard and take the session too; the frmAUSWAHL registrations; the test fixtures with scriptedDialog; and the createDialog call sites, which now pass *this or main. Tests should pin down a few things. Export/import still locks the menus and takes the tag from owner.session(). A raised error still unlocks them. An earlier tag does not leak into the presets dialog.